The POST fuzz harness for the journal's API only checks that every GET route still answers JSON and that the POST reply is JSON. It never checks that data survives. A body that adds a book or movie could be stored with a field altered, truncated or missing, and the fuzzer would not notice. I want the harness to also check that a successful add to the books or movies table reads back with every field as it was stored. The one allowed difference is line ends, which the table files normalize to LF. This catches silent data corruption, not just crashes.

Today the harness sends one fuzzed POST through the scratch router. It requires an outcome at once and, if the outcome is an answer, requires the body to be JSON. Then it calls require_journal_readable. That function walks the four GET targets for books, movies, logs and config. It fails if a route throws or if json::accept rejects the text. The check is purely structural. Nothing compares what the POST wrote against what the GET returns, so a store that mangles an added entry's fields passes.

I want one helper that runs a GET route and gives back the parsed document, not just a yes or no. The readability sweep needs the same try/catch and JSON check as before. The new property needs the parsed rows. So I'm replacing require_journal_readable with read_route. It keeps the same failure messages, parses with exceptions off, requires the result not to be discarded, and returns the json. The loop over the four targets moves into the fuzz entry point and calls read_route for each. Behaviour there stays as it was.

For the round trip, I'm only checking when the reply exists and has status ok, and when the target is the list route of books_table or movies_table. I build that route as "/api/" plus the kind's list_member. That reuses the table descriptions from store/table_store.hpp instead of hardcoding names. I also keep the reply pointer in a local, so the status check can reuse it after the JSON check. Inside require_added_entry_kept I reparse the body. I only go on if it has an object under the kind's entry_member, and either has no action or an action equal to "add". Edits and deletes don't promise the entry ends up first, so I skip them. When I go on, the list must be a non-empty array, and I compare its front row field by field over kind.fields. The check assumes a fresh add comes back as the first row. That is how the route orders rows, and I should confirm it in the store before relying on it.

The expected value for each field has to match what the store actually writes, not the raw JSON. So I run the body's value through stored_text from text/stored_text.hpp, which presumably turns numbers, bools and strings into their stored form. A missing field expects an empty string. Then I normalize line ends the way the table files read them back: CR LF becomes one LF, and a lone CR becomes LF. with_lf_line_ends handles a trailing CR without reading past the end. It skips the LF only when one follows the CR.

Edge cases: the body may not be JSON at all, in which case parse gives a discarded value. Calling find on that should simply fail to find entry_member, but I should check that find behaves on a discarded value. A row may lack a field entirely. value(field, json()) then gives null, which won't equal a string, so the check rightly fails. Non-object entries and other actions return early.

What the fuzzer now pins down is this. Any POST that adds an entry and gets an ok answer must leave that entry first in its table. Each declared field must read back equal to its stored text, with LF line ends. All four GET routes must still answer JSON.